When the connection table nears its limit, the server keeps its last places (the reserve) free by closing idle connections from the busiest addresses. A crowd that reconnects right away defeats this. The closed clients come straight back, queue ahead of a genuinely new client and fill the reserve again, so the eviction scan keeps running. What is wanted: once the table reaches its reserve, connections from an address already holding its share are refused at once. Newcomers get the reserve, and only when half of it is taken do the crowd's longest-idle connections make room.

Today, Notify puts every new connection into open_. Once open_.size() passes roomy_, it calls Evict. Evict rebuilds a per-address count by scanning the whole table. It picks connections without headers, other than the newcomer, and shuts down min(waiting, open_.size() - roomy_ + reserve_/2) of them. The highest-count addresses go first, and the oldest go first within an address. A shut-down connection is only marked headed. It stays in open_ until its thread closes it, so it still counts toward open_.size() although it no longer really holds a place. Watch does the same for header timeouts.

The cause is that nothing stops the crowd before a connection is set up. Evicted clients reconnect immediately, and libmicrohttpd accepts them like anyone else. Together they push the table past roomy_ again and trigger another full scan, and they take reserve places meant for newcomers. Counting leaving entries as present also skews when eviction fires. I want two things. The first is a gate at accept time, using the accept-policy callback that MHD_start_daemon already takes as its third and fourth arguments, currently nullptr. The second is bookkeeping that counts only connections that truly hold a place.

For the gate, Admits lets everything in while counted_ < roomy_. Past that point, a peer gets in only if its held count times 2 times the number of distinct counted addresses is below counted_. In other words, it must hold less than half the average share. An address with nothing counted passes as long as anything is counted, so genuinely new clients always reach the reserve. The callback has only a sockaddr, so I split the inet_ntop logic out of PeerAddress into AddressText and reuse it. I format the address before taking mutex_ to keep the locked section short.

The bookkeeping moves into Add, Remove, Cut and Uncount, with byPeer_ and counted_ maintained incrementally. A new leaving flag on Open replaces the habit of setting headed on shutdown. Uncount is idempotent through leaving, so an entry cut by Watch or Evict and later removed on close is subtracted only once. Remove tolerates a connection that was never added, which can happen when Notify finds no descriptor info and returns early. byPeer_ drops an address when its count reaches zero, so its size is the number of addresses that really hold places. That is what the share test needs. Watch and Evict both skip entries that are already leaving. Evict can then read per-address counts from byPeer_ instead of rescanning.

Eviction changes shape as well. Notify now evicts only when counted_ exceeds roomy_ + reserve_/2, meaning half the reserve is taken. Evict then brings counted_ back down to roomy_, still sorted by address load and then age, and never touches the newcomer. Since the gate already stops the crowd, this only returns places newcomers have used up, and the scan stays rare. The HttpLimits comment and the header comments for Evict, roomy_ and the new members need rewording to match.

The test should fill a small table, probably with roomy_ at connections minus reserve, using answered connections from two crowd addresses. It then checks three things. Further connections from those addresses are closed at once while the crowd's existing places stay untouched. A handful of newcomers from fresh addresses all stay open. Once they cross half the reserve, exactly as many crowd connections as it takes to return to roomy_ are closed. Finally, a fresh request still gets a 200.